Several processes append to the same file through File::Write. On some file systems, or on emulations of them, concurrent appends from different processes can interleave or overwrite each other, which leaves records torn or lost. Each Write call should land in the file whole and contiguous, whatever the underlying file system does with concurrent appends.

Today File::Write loops WriteFile in chunks of at most 1<<30 bytes until everything is written. It returns false on a failed or zero-byte write. Nothing coordinates it with other processes. Where the file system does not keep appends whole, two writers' chunks can interleave, and a multi-chunk write is not one operation anyway. I want a cross-process mutual exclusion for the duration of one Write. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a single byte, set by OffsetHigh = 0x40000000, gives that. The offset is far past any real content, so the lock never blocks ordinary reads of data. A named mutex would need a naming scheme tied to the path. A byte-range lock travels with the handle.

The early return inside the loop has to become a break so the lock is always released. If locking fails, I still attempt the write rather than refusing, so behavior degrades to what exists now. Callers probably read GetLastError after a failure, so I save and restore it around UnlockFileEx. A test should run several processes appending distinct records concurrently and check that every record appears intact.